The `get_server_live_status` command still returns "ERR Fonction pas encore disponible." for a valid profileId. It should be implemented, starting with a forced catalog lookup, so that users get a real live status for their server profile instead of a placeholder.

Today the dispatcher answers `get_server_live_status` with a fixed "not yet available" error whenever a profileId is given. Only argument validation is real: a missing profileId produces the "missing required key profileId" message. The command needs a real implementation, and it should begin by asking the Pellux catalog for the profile with a forced (refresh) request. That way the answer reflects the current catalog and not a cached copy.

In the dispatch tests, every service points at a closed port. So the observable result of a valid call is the catalog failure, which is an error starting with "ERR Services Pellux indisponibles: ". The rest of that text probably depends on the socket error, so the test should check the prefix with starts_with rather than compare the whole string. The missing-key case should keep its exact message. I'll rename the test to say the catalog comes first, and add a comment explaining why it is expected to fail. The other test files are only switching from slurp/spit to read_file/write_file from support/files.hpp, and that is unrelated to this behaviour.